The test helper that drives the program through a pseudo-terminal can hang. If the program exits while typed keys are still unread, writing the remaining keys to the terminal blocks forever. Typing should feed the keys as fast as the program takes them and stop once the program has ended. It should also work when called from a second thread while another thread waits for the exit.

Today `type` loops on a plain `write` to `master_`, which is a blocking descriptor. It stops only when all keys are written, or on an error or a zero-length write. If the program stops reading, for example because it quit mid-input, the pty buffer fills and `write` never returns. The test then hangs instead of failing. I make the master descriptor non-blocking right after closing the slave. Then, before each attempt, I poll for `POLLOUT` with a 50 ms timeout, give up on `POLLHUP` or `POLLERR`, and retry on `EAGAIN` or `EINTR`.

The loop also needs a liveness check, so I add `running()`. It must not reap the child, because `wait_exit` may be collecting the status in another thread. So it uses `waitid` with `WNOHANG | WNOWAIT` and treats `si_pid == 0` as still running. It also returns false once `status_` is set. Because two threads touch `status_`, it becomes `std::atomic<int>` in the header. The header comment for `type` should state the new contract. A test should pin down that typing a long burst to a program that exits early returns rather than hanging, while a concurrent `wait_exit` still gets the real exit status.